The audio settings file today keeps only four numbers: sample rate, buffer size, output channels and input channels. The Settings dialog also lets the user choose an audio back-end and an output and an input device, but none of those choices survive a restart. The file should also record the chosen back-end by its text name and each chosen device by name. Each should be written only when the user has chosen one, and read back with the same per-key faults the numbers already get: wrong type, unknown back-end name, duplicate key. Files without these keys must keep loading as they do now.

The reader is a SAX handler over nlohmann's parser. It tracks depth and a single `pending` pointer into one of the four `uint32_t` fields, with a `seen` flag per known key. Any string, null, boolean, object or array that arrives while `pending` is set counts as a wrong value for that key. The writer dumps an ordered object holding the four numbers. Loading goes through fopen/fread into a stack buffer one byte larger than `kMaxSettingsFileSize`. An error is ENOENT (missing file, which means defaults), a read failure, or more bytes than the limit.

To add the back-end and the devices, I widen the reader instead of rewriting it as a DOM parse. A DOM parse would lose the position tracking that the fault messages depend on. I need two more kinds of pending value: a flag for "audio_api" and a `std::string*` pointing at `output_device` or `input_device`, reached through member pointers the same way the numeric fields are. A small `expecting()` helper covers all three kinds, so the existing wrong-type checks in `scalarValue`, `start_object` and `start_array` apply to the new keys unchanged. The `string` callback gets real work. If a device key is pending, it moves the value into the field. If the api key is pending, it compares the value against `audioApiText` for each enum value and fails with UnexpectedToken when nothing matches. Otherwise it falls through to the scalar check. The loop runs over values 0 through 7, so I should check that the enum has no more than eight members. I move the key-position and duplicate logic into `known()`. It works out the opening quote as `read_to - 2 - k.size()`, and that only holds because none of the known keys contain escapes, which is true for the new names too.

When writing, the api key appears only when it is not Auto, and a device name only when it is non-empty. A plain "Apply" with nothing chosen then produces the same four-key text as before, and older readers skip keys they don't know. Device names come from the back-end and may not be valid UTF-8. By default `dump` throws on invalid UTF-8, so I pass the replace error handler. A bad name then turns into U+FFFD bytes, which simply fails to match any device, and the save still succeeds.

I'm also replacing fopen with `readRegularFile(path, kMaxSettingsFileSize)`, which probably returns the text or a typed error. FileNotFound still means defaults, and FileTooBig is passed up. Everything else, including a directory, a pipe or a permission problem, becomes ReadFailed, so the user sees one consistent message for it. That helper also removes the `<cerrno>` and `<cstdio>` includes and the stack buffer.

Other parts have to follow. The `AudioSettings` struct needs `api`, `output_device` and `input_device`. Start-up has to open devices by name and fall back to the default with an info line when a saved name is no longer listed. The dialog's apply has to write the device name only when the user actually moved the selection. Those parts live elsewhere, and I should review them alongside this.

The tests should cover: a file with only the old keys (Auto and empty names), a full round trip including escaped quotes in a device name, "auto" read back as Auto, an unknown back-end name, numeric or array values for the new keys, duplicate device keys, and exact text output both with and without the new keys. The error-message tests should confirm that the new keys report the right line and column along with the key name.